The benchmark file's formatting does not match the project's clang-format style. The two `tvx::Progress` constructions that take an inline lambda sit on single lines. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The two benchmarks, BM_ProgressUpdateLogMode and BM_ProgressUpdateBarMode, each build a `tvx::Progress` on one line, passing a lambda as the logger callback between other arguments. clang-format lays out calls with a lambda argument by breaking after the open paren and indenting the arguments on the next line. The current single-line form is what a re-run of the formatter rewrites. The other sources being reformatted at the same time, such as the `Progress` call in WebRTCManager::sendFile, get this same treatment. So I am following the formatter's own output rather than hand-tuning a layout that the next format pass would undo.

Only whitespace and line breaks change. The arguments stay the same: the total, the empty formatter, the lambda, the interval, and the bar flag. The benchmark bodies and the CHUNK constant stay as they are. No new test is needed. The check is that the benchmarks still build and that running clang-format on the file leaves it unchanged.